Speech only works in American English today: the eSpeak synthesiser picks one fixed English voice the first time eSpeak starts, so every instance in the process speaks with it. We want the program to speak in other languages as well, with each synthesiser speaking in whichever eSpeak voice it was set up for. The child-friendly speaking style should stay identical across languages. Every voice, including non-eSpeak ones, should come out equally loud. Callers also need a way to find eSpeak's data folder, to see which languages are installed.

Right now initializeEspeak does everything once, behind the global mutex: it starts eSpeak, installs collectSamples as the callback, calls espeak_SetVoiceByName with kVoice ("en-us+klatt"), falls back to kFallbackVoice ("en-us"), then sets rate, pitch, range, word gap and volume. Because eSpeak holds a single voice for the whole process, the first synthesiser to run fixes the voice for all later ones. Loudness is handled at the end of doSynthesize by normalizePeak with kTargetPeak and kMaxGain, constants that live in this file.

For several languages I have to separate starting eSpeak from choosing a voice. The constructor will take an EspeakVoice made of a name and an optional fallback, and store it in voice_. initializeEspeak keeps only the process-wide setup. A new selectVoice runs on every doSynthesize while the lock is held, and it only calls espeak_SetVoiceByName when the voice eSpeak currently holds differs from voice_. To know which voice that is, EspeakGlobal records it as a std::string under the name it was requested by. I compare against the requested name and not the fallback that actually loaded, so a synthesiser that needed its fallback does not switch voices again on every phrase. I did consider one eSpeak instance per language, but eSpeak has a single global state and one global callback, so taking turns under the mutex is the only workable option.

Choosing a voice resets rate, pitch and the other parameters to that voice's own values. So the five espeak_SetParameter calls move into selectVoice, after a successful switch. That keeps the speaking style the same in every language. The comment above the constants has to change accordingly: the style is shared, and the klatt measurements were made in English only, so that reasoning belongs next to the English voice definition. Edge cases: I clear global.voice before I try to switch. If both the name and the fallback fail, eSpeak's state is unknown, and an empty record makes the next call try again instead of wrongly trusting a cached name. A null fallback skips the second attempt. When two synthesisers with different voices alternate, every phrase pays for a voice switch. That costs time but gives correct results.

Levelling should not belong to eSpeak alone. A Festival voice is also arriving, and phrases should sound equally loud whichever engine speaks them. The peak target and gain limit therefore move into audio_level behind normalizeSpeech, with the same values. doSynthesize calls that function, and the other synthesiser can call it too.

Callers need the data folder to list the available languages, possibly before anything has been spoken. dataPath takes the lock and, if eSpeak has never been started, calls espeak_ng_InitializePath(nullptr). That call only resolves ESPEAK_DATA_PATH or the built-in folder, the same way eSpeak does at startup. It then reads the folder with espeak_Info. This needs espeak_ng.h and <string> included. Elsewhere, createSystemSpeechEngine now takes a language and the bench code is updated to match; how languages map to voices still needs a look in the voice-table code.

Tests should check several things. Two synthesisers with different voices, used alternately, each produce audio. Rate and pitch still apply after a switch back; the length of the same phrase should not change. A voice that cannot be found gives empty audio and leaves other voices working. The first phrase after a failed switch still retries. Each phrase's peak lands near the shared target. dataPath returns a non-empty folder whether it is called before or after the first synthesis.